The technologist's workplace shows the buildings and menus of every school, yet any login, including a school's own, can open it. Only the organisation's accounts should reach it, and its "Рабочее место технолога" menu item should lead nowhere. The main window test must still pass.

The main window test walks every module in the table. It collects the tool button plus every menu item whose `menuItemModule` maps to that module. Then it expects more than one way in, except for `pkg_agreements`, because "Работа с договорами" leads nowhere. Once the technologist's module opens from its button only, the entry for `pkg_menuplan` would fail that `EXPECT_GT`. So I add `pkg_menuplan` to the exception. I also update the comment to name both last items. I put the guarded expectation in braces, so the `<<` message stays clearly tied to the `EXPECT_GT`.

The access rule itself goes in `Tfrm_technolog::FormShow`. It lets through only `dorv_technolog` and `dorv`, and for anyone else it warns and returns before filling the matrix. The main form's menu mapping still needs a look, to confirm the item truly maps nowhere. The test should still click the button for `pkg_menuplan`, and the module must open from it.